Appium sessions for Android and iOS fail to start when testers write capabilities bare, such as "app", "deviceName" or "newCommandTimeout", the way Appium's own clients allow. Appium servers refuse non-W3C capabilities that lack a vendor prefix. The factory should add the "appium:" prefix to those bare names itself. Standard W3C capabilities and names that already carry a prefix must stay exactly as written.

At present get_webdriver fills in platformName for android/ios when it is missing. It then hands the merged capabilities to W3CDriver::connect unchanged. A bare "app" or "deviceName" reaches the Appium server as is, and the server rejects the session. I will rewrite the keys just before connect, and only on the app path. Browser sessions do not go to an Appium server, so their caps must stay untouched. A key keeps its name if it is one of the W3C standard capabilities (browserName, platformName, acceptInsecureCerts, timeouts and the rest) or if it already contains a colon. That covers "appium:udid" and other vendors' keys like "ms:edgeOptions". Every other key gets "appium:". Values pass through untouched.

The existing iOS case in the factory test only checks two keys. I will widen it to compare the whole session request. The test will mix a prefixed key, bare Appium keys, a standard key and a foreign-vendor object, so that a single equality pins down both the prefixing and what must be left alone. The test must also clear TOVIK_UI_CAPABILITIES first, so that nothing from the environment leaks into the exact comparison.